The test helpers put a googletest expectation as the whole body of an unbraced `if`, as in the NFCe-at-the-counter check for the first sale. Compilers can warn about ambiguous `else` there. I want those test sources to build cleanly, keeping the same checks.

In `nfceNoBalcao`, each sale goes through `frmfimvenda::mostra`. When `venda == 1`, the code compares `recusa` against the "Já foi emitida NFCe para esta receita !" message using an `EXPECT_EQ` that sits directly under an `if` with no braces. The NFCe generation helper in the fixture does the same: an `EXPECT_TRUE(n)` runs only when `erro` is null. Googletest's assertion macros expand to their own if/else construct. Placed as an unbraced `if` body, they can trigger the compiler's dangling/ambiguous-else warning, and a warnings-as-errors build would fail on it.

I am not rewriting the conditions or moving the expectations. The smallest fix is to add braces around each such body, so the logic stays exactly the same. Other test files probably contain the same pattern, and a search for unbraced `if` before `EXPECT_`/`ASSERT_` is worth doing. No new test is needed. The existing checks should still pass unchanged, and the build should no longer produce that warning.